In this settings window, the track bar and the scroll bar cannot be reached or moved from the keyboard. They never take the focus, so keyboard-only and screen-reader users can't adjust those values. Both should take the focus and step with the keys, like the other controls.

Today TForm11's constructor sets glyph icons on its buttons and wires their clicks through ConnectGuarded, but it does nothing to sTrackBar1 or sScrollBar1. Their focus policy is probably left at whatever the form file sets, and Tab skips them. The project has a keyboard_stepping helper with MakeKeyboardOperable. I'll include it and apply it to both sliders here rather than editing focus policies by hand in the form file. That way the stepping behaviour matches every other window that uses the helper, and a later regeneration of the form won't silently undo it.

The screen-reader test should pin this down. For every visible QAbstractSlider in every window, it should expect Qt::TabFocus. The exception is a slider whose grandparent is a QAbstractScrollArea, because a text view's own scroll bars already move with that view's keys. Once the sliders are focusable, the test also checks that each one has an accessible name, so these two need names too. Other windows with sliders probably need the same one-line treatment to pass the broadened test.